The window program's `run_window_program` wires up the poller thread and builds the starting app state inline. It also carries a private stop-aware sleep class that only it can use. This setup cannot be tested on its own. It should be moved into small reusable pieces that tests can exercise, without any change in behaviour.

Today `run_window_program` keeps a local `StopWatch` class in an anonymous namespace: a mutex, a condition variable and a `stopped_` flag, so sleeps end early on stop. It launches a `std::thread` whose lambda calls `poll_worker` with a sleeper that forwards to `stop_watch.sleep`. It then fills an `AppState` field by field before constructing `App`. None of this can be reached from a test. I'll move `StopWatch` into its own header, which the poller header now includes. I'll add `start_poller(proxy, settings, toaster, stop)` to the poller module to return the thread, and add `start_state` next to `AppState`.

The thread captures `toaster` and `stop` by reference, so the caller must keep both alive until the join. That matches the current locals in `run_window_program`. `start_state` should leave every other field at its default. A test should check that calling `stop()` cuts a pending `sleep` short. It should also check that `start_state` sets the portal to `default_portal_url()` and copies the other inputs.